Triangle normals are computed once per triangle when fern geometry is built, yet the small vector helpers behind them (subtraction, cross product and the triangle normal) are out-of-line calls in another translation unit, so the compiler cannot inline them into those loops. They should be inlinable wherever the header is included. Results must stay bit-for-bit identical, including the zero colour on the returned vertices.

Right now SubtractFernVertex, FernVertexCross and TriangleNormal are declared in the header and defined in the source file. Each is a few arithmetic operations, but callers in other files pay a real call for every triangle. Moving their bodies into the header as inline functions fixes that without touching call sites. FernVertexNormalize and the rotations can stay where they are, since the square root and trigonometry outweigh the call. One snag: the current definitions build their results with Position, which sits in an anonymous namespace in the source file and is not visible from the header. So I write the results straight into a local FernVertex, setting x, y and z.

What I have to keep is the documented behaviour. Subtraction stays b minus a. The cross product keeps its b × a orientation and its double-precision intermediates, now narrowed with explicit float casts where Position used to narrow them. The documented zero colour depends on FernVertex's default construction clearing the colour fields, which I still need to confirm in the struct. Tests should pin the exact float results against the current outputs, the direction of TriangleNormal for a known winding, and a zero colour on every returned vertex.